The shared panel widgets (ValuePanel, GroupPanel, the lamp colours and the ui helpers) sit in the reports area. Yet tools windows and command tests use them too, so everything depends on reports. They should live in their own reusable widgets home, and every user should follow them there.

This receiver-type test includes reports/group_panel.h. In makeTimingPanelsLive and timingPanelsGreyed it loops over the SelfSurvey, PPSOffset, 10MHz and Quantization panels as reports::ValuePanel pointers. The widgets themselves are general. The almanac tool windows pull in reports::ui, reports::GroupPanel and reports::ValuePanel only to draw value grids, and the timing tests reach for reports::kLampIdle and its siblings. The panel, group and window-support headers are moving under a widgets directory and namespace, so this file has to follow.

Here that means the include path becomes widgets/group_panel.h and both loop variables become widgets::ValuePanel*. I won't add a namespace alias to soften the move. Other files refer to widgets:: by name, and an alias would just keep the old layering alive. Behaviour does not change. The test should still pass, checking that live values show and that all four timing panels go grey with empty text. Any remaining reports:: references to these widgets elsewhere still need to be hunted down, or the build breaks.